Each load point keeps its own fault clock, which has to be advanced one load at a time. The moment a node got supply back is tracked twice: once by the load and once by the graph. Shortages after back-feeds are kept as one record per fault. That list grows with every fault of a run, and the only thing done with it is printing the raw entries. What is wanted is one graph clock that every load reads, so time moves for all of them at once. Each load should also keep running totals of what its shortages cost: their rate, hours and energy a year.

Today `ALoad` owns a `time` member. The graph's `advanceTime` walks `loadNodes` and forwards `dt` to each one. `disconnect`, `connect`, `recordLoadShed` and `getOutageRecord` then read that private clock. The load also keeps `connectTime` so it can start a shortage no earlier than its return. Meanwhile the graph keeps its own `suppliedAt` per node through `supplyAgain`. So the same fact is held twice, and advancing the clock costs a pass over every load. `addFaultRecord` pushes an entry holding time shed, capacity, failure rate and feeder id for every fault that left the load short. `printFaultRecords` just dumps those entries.

I want the times to come in as arguments. `disconnect(now)`, `connect(now)`, `recordLoadShed(capacity, now)` and `getOutageRecord(now)` will take the graph's `elapsed`, and `ALoad` loses `time`, so `print` no longer reports it. Advancing the clock then only moves `elapsed`. The restore moment belongs in `AComponent` as `restoredAt`, with a getter, so that any component, not just a load, can say when it was last supplied again. The base `connect` sets it only on an actual change of state. `ALoad::connect` returns early when already connected, so it keeps that rule when it sets `restoredAt` itself. `clearFaultState` must now call the base version so `restoredAt` goes back to 0 between faults. `recordLoadShed` takes the later of `now` and `restoredAt`, which keeps the old rule that a load restored after the back-feed is short only from its return. The tolerance check stays as it is.

For the records, I will fold each shortage into totals rather than keep a list. For a shortage of t hours at s kVA in a fault of failure rate f, the rate total gains f, the hours total gains t × f, and the energy total gains (demand − s) × t × f. That is what a reliability summary needs, and memory no longer grows with the number of faults. Without the list, `feederId` has no use, so `addFaultRecord` drops that parameter and `printFaultRecords` goes away. I still need to check every caller of both.

Other places have to move with this. The header gets the new signatures, the base `connect`/`clearFaultState` bodies and the totals struct in place of the per-fault record. In the graph, `disconnectDownstream` and `connectTransferred` pass `elapsed`, and `suppliedAt`/`supplyAgain` can go. Code that read `suppliedAt` should probably call `getRestoredAt()` instead, which needs a look.

The tests should pin down several things. Repeated `disconnect` or `connect` calls count only the first change of state, so the 1-to-3 and 4-to-4.5 gaps give 2.5 hours not connected. A shed recorded before the load is reconnected counts nothing. A shed recorded at 4 on a load reconnected at 5 runs from 5, giving 3 hours by 8 at 5 kVA. Filing that shortage with rate 0.2 on a 12.7 kVA load must give totals of 0.2, 0.6 hours and 7.7 × 0.6 kVAh. `clearFaultState` must also reset `restoredAt`.